Save can silently overwrite a nest file the job was never read from, or written to, in this window. For example, Save on a job read from .ovf replaces whatever .kpf already sits at that path, which may be another job. Before Save replaces such a file it should ask, the same way it already asks about a file another window changed. Only a Yes should write.

Today Save asks only when it holds a stamp for the job's file and the file on disk no longer matches it. A job with no stamp for its file is written with no question at all. That gap is exactly where one job can replace another. I want the missing stamp treated like a changed file: ask "檔案 …" before replacing it, stop the save on No, and write on Yes. The check belongs just before the write, so a file that changes while the save builds its bytes is caught too.

DocumentSaveKeepsModifiedUnlessWritten sets up its job with a path but, probably, without reading that file. So in this test plain Save now meets the question. I could give the fixture a stamp so nothing is asked, but that would hide the new behaviour. Instead I answer the box with IDYES for every case and update the expected boxes. "Save, written" now expects the "檔案 " question and still writes and clears modified. "Save, the file may not be written" expects the question first, then "無法打開檔案 ", and modified stays set. The path-less Save that is cancelled in the file dialog still shows no box, and the Save As rows keep their expectations. The comment above the test should say why Save asks here. The behaviour with a real main window, including No and a change during the save, is pinned in the changed-job-file tests.